The CFAR detector gives results we cannot trust yet, in three ways. First, the per-probability threshold multipliers are still all 1.0, so the actual false-alarm rate does not match the requested one. Second, a strong target on the range-velocity map produces extra detections from its own sidelobes near it. Third, moving targets show up at the wrong range because the sawtooth sweep couples Doppler into the range axis. The offline chain's map detections should give the requested false-alarm rate, one detection per real target, and the target's true range.

The multiplier tables kMapMultiplier and kProfileMultiplier both hold 1.0 for every false-alarm probability. The comment above them already says they should be fitted with bench/cfar_calibrate.cpp on noise-only recordings, because zero padding and the Hamming window make neighbouring cells correlated, and the effective training count only partly corrects for that. I am filling in the fitted values: map values from 1.1977 up to 2.1890, profile values from 1.2194 up to 2.6170. The rarest probabilities cannot be measured well with the available cells, so for the last one or two entries I extrapolate with the CA-CFAR law, using the effective training count fitted at the rarest probability I could measure. The comment has to say this.

DetectMap currently returns whatever Group produces. Group only merges adjacent cells that are above threshold. A strong target's window sidelobes, and the smear from its range migration during the burst, can rise above noise inside its guard cells and still be separated from the main peak by a gap. Training for those cells does not include the target, so they pass the threshold and become separate detections. Widening the guard band or raising the threshold would also hide real nearby or weak targets. So after grouping I keep a detection only if no cell in its guard box, cells.range.guard by cells.doppler.guard, is strictly greater than d.level. The box is clipped at the map edges using min, so the indices cannot underflow. Because the test is strict, a cell of equal level does not remove the detection. The profile path stays as it is, and the header comment needs updating to describe this map-only rule.

For range correction, a Doppler shift of 2vf/c adds to the beat tone, whose slope is 2B/(cT), so the apparent range is too far by v·f·T/B. I am adding a small helper for that. OfflineChain then subtracts it from rowAxis_ using the column's velocity. Sweep time is in milliseconds there and has to be converted to seconds.

Tests should check these things. Noise-only input should give roughly the requested false-alarm rate. A synthetic strong target should give exactly one map detection. Two targets spaced farther apart than the guard box should both be kept. Targets at the edges of the map should still be detected. The coupling helper should return the expected value for known inputs, with the correct sign for a receding target.